The Midi Setup dialog currently does far more than show and pick devices. Building it runs the whole MIDI start-up: reading the device lists, restoring the four saved port roles, setting the channel and asking the synth for its patch. It also writes every choice to the settings file and reaches into the main window to show or hide its buttons. Start-up therefore cannot happen, or be tested, without this dialog and the main window both existing. The device finder is tied to the dialog as well. The wanted outcome is that start-up, device and channel choices, and saving all live outside the user interface. The dialog should become a view that shows that state and passes the user's choices on.

Today `TfMidiSetup` takes a `TfMain` and drives everything from `FormCreate`. It checks `MidiBCtoPC->DeviceCount()`, sets `FTerminate` and queues a quit. It fills the lists from `engine::InputDeviceNames`/`OutputDeviceNames` kept in `FInputNames`/`FOutputNames`. For each role it reads the saved name through `FRoles[r].key`, then either awaits a missing device or calls `ApplyChoice`. It clamps the saved channel, sets it, and calls `FMain.bGetPatchClick()`. `ApplyChoice` and `ResolveConflict` write settings, and `ApplyChoice` toggles `FMain.bGetPatch`. `FormDestroy` writes everything out again. All of this policy sits in a widget and touches the main window's controls directly.

The cause is simply that no non-UI owner exists for this state. I am moving it into `engine::TSession`, which `TfMain` now owns or borrows and which already holds the port roles and editor. The dialog then asks it for `Names(role)`, `Choose(role, row)`, `SetChannel`, `Start`, `SaveAll`, `ReadDeviceLists`, `NoInterface`, `Channel` and `EndRequested`. I could have kept the dialog as the start-up driver and only wrapped the settings calls. But that leaves the session unable to start without a dialog, which is the whole complaint.

The conflict question is the awkward part, because the take-over has to ask the user. Rather than have the session show a box, I hand it a callback through `SetTakeOver`. The callback wraps what is now `AskTakeOver`, which only returns the yes/no answer. `Choose` reports `Declined`, `TookOver` or `Taken`. On a decline the dialog reselects what the role holds, or None. On a take-over it moves the partner list to None. The hook is cleared in `FormDestroy` so the session never calls into a dead dialog. Showing and hiding `bGetPatch` leaves the dialog. The main window listens for `roleChosen`, and I still need to check that it shows and hides the button the way `ApplyChoice` did. The dialog keeps only `bLoadBCR`.

Start-up ordering matters. The lists must show the restored roles before the patch request can lose a port. So I connect to the session's `restored` signal just for the duration of `Start` and disconnect afterwards. The dialog fills the lists, selects what each role holds, sets `bLoadBCR` visibility and checks the channel button only when the value is within 0..15. Refresh also changes. Reading lists used to throw halfway through filling, which needed the scope guard to append None. Now `ReadDeviceLists` is attempted first, and `FillLists` runs only if it succeeds, so every list always ends with None. I should confirm the session still clamps the saved channel as the old code did. An out-of-range channel would otherwise put a bad status byte on the wire.

Other things move along with this. `TDeviceFinder` loses its dependence on the global `fMidiSetup` and on `TfMain`. It takes the port roles and a parent widget, asks through a chooser it falls back from itself, and emits `chosen`. The dialog's `PickFound` then selects rows as clicks would. `TPresetUpload` takes the ports and editor. `CreateControls` is split into panel, lists, buttons and channel group. `TerminateRequested` forwards to the session.

Tests should pin down several things against a session with scratch settings. Constructing the dialog shows the restored selections and channel. A declined take-over leaves both lists as they were, while an accepted one moves the partner to None and saves it. Picking None releases the role and hides `bLoadBCR`. A finder result selects the matching rows and sets the channel. Destroying the dialog saves through `SaveAll`.